On the GPRS channel, an answer that arrives after its request was given up is silently dropped in ReceivePackets when no sent command waits for its sequence number. Nothing records that it came, so a log of the exchange never shows a late reply. The wanted behaviour: such an answer is still never taken as another request's answer, but it is kept with the oldest command still waiting, so it can be logged, and only a few are kept.

Right now ReceivePackets handles each non-status report by calling CompleteBySequence. An answer whose sequence number matches no sent command completes nothing and vanishes. That is correct for matching, because the sequence number alone ties an answer to its request and a stale one must never complete a later command. The only problem is that it leaves no trace. The return value of CompleteBySequence is the count of completed commands, so a count of zero tells me when to act. In that case I call a new queue method that walks commands_ in order and gives the payload to the first command in kStateSent. Probably the command's log writes these late answers out later, but I still need to check how that log reads them.

I attach the payload to the oldest waiting command because that command's exchange is the one in progress when the late bytes land. A per-queue buffer would not be tied to any exchange. I bound the list at kMaxLateAnswers so a chattering gateway cannot grow a command without limit. Once the list is full, further late answers are dropped. If no command waits, nothing is kept.

The test should pin down several things. A note made before anything waits goes nowhere. Idle commands and newer sent commands get nothing. The oldest sent command keeps exactly kMaxLateAnswers, and the first of them is the earliest. A late answer must also not disturb matching: the real answer for sequence 5 still completes that command and fills its buffer.